The service integration tests each wait on start-up and serving with their own hard-coded timeout: 20000 in some places, 10000 or 30000 in others. On a slow or loaded machine the shorter waits fail spuriously. All these waits should share one patient limit, so the suite is reliable everywhere.

In the network test, the wait for "CONN DONE" uses 20000 ms. The waitWhileServing loop that pings over UDP until it gets "_QZRPONG" allows only 10000 ms. The other service tests use 20000 or 30000 ms in much the same spots. These numbers are scattered and out of step. A loaded machine can miss the short ones even when the service is healthy. I am replacing each literal with one shared test::PATIENT_WAIT_MS. Then a single value governs every start-up wait, and it can be tuned in one place instead of bumping numbers file by file.

Raising the limit only costs time when a test is going to fail anyway. waitWhileServing probably ends early if the service dies; a comment in the settings test says as much. So a long limit does not stall a broken run, and a passing run is no slower. The same reasoning is why other tests should switch from bare waitUntil or board-side waits to waitWhileServing.

Each waitWhileServing call here still needs test::PATIENT_WAIT_MS to be defined and visible through the shared test header. The 200ms receive timeout per ping stays as it is, because it is the length of one probe, not a start-up limit.